Several test suites each write the GUI settings file themselves, with their own QSettings setup and key layout. The same few lines get copied between tests. The tests should share one place that writes these settings, so the file name and format are set once and can't drift apart between suites.

Right now writeSettings builds a QSettings on file("nordel.gui.ini") in IniFormat and sets Connect/path, Connect/isOldFR and Connect/isAutoZReport one at a time. The XCommandsDialog test does the same thing with its own QDir(...).filePath call to set Connect/path. Both hardcode the file name and format. Both depend on QSettings flushing when it goes out of scope. I'd rather call one shared helper from guisettings.h that takes the work folder and a map of key to value. A base class or fixture would also work, but these suites don't share one, and a free function is the lightest change.

The helper still has to resolve the ini path inside the given folder the same way the old code did. It has to write bool values so they read back as bools. That file also needs to be part of every test target that uses it. In the dialog test the QSettings include goes away. The existing tests already cover this: if the settings stop landing where the GUI reads them, the current assertions on the connect path and the old-FR and auto-Z behaviour should fail.